In the JPEG encoder, the "every row is already there" case is signalled with a pointer to an empty callback. Callers must build a throwaway empty function just to take its address, and that pointer can never be null. The field's comment says "empty" rather than "absent". I want the no-waiting case to read plainly at the call sites and in the encoder. Output and streaming behaviour should stay exactly as they are today.

Right now `Rows::waitForRows` always points at a `std::function`. `EncodeJpeg` builds a local empty `none` and passes `&none`. `EncodeJpegBgrx` passes the address of whatever callback it got, even an empty one. `Compress` then decides between "all rows available" and "wait in batches" by dereferencing the pointer and testing whether the function is set. It works, but the state is two-level: a non-null pointer to an empty function. A future caller passing nullptr would crash on the dereference. I'd rather make the pointer itself carry the meaning. Null means every row is present; non-null means a callable that must be invoked.

So `Compress` tests `rows->waitForRows != nullptr` to start `available` at 0 instead of `rows->height`. `EncodeJpeg` passes nullptr and drops the local. `EncodeJpegBgrx` maps an empty `waitForRows` to nullptr, so a caller handing in a default-constructed function still gets the no-wait path rather than a call on an empty function. I'm keeping the pointer rather than switching to a by-value or optional function, so `Rows` stays a cheap aggregate.

A test should pin three things:
- `EncodeJpeg` on a `Raster24` produces the same bytes as before.
- `EncodeJpegBgrx` with an empty callback produces the same bytes.
- `EncodeJpegBgrx` with a non-empty callback still gets called with increasing row targets capped at the height.